On a machine with no printer configured, the print service currently has nowhere to send a job. Instead, the printout should land in a PDF file in a chosen output directory, so users without a printer still get their report and can see where it went.

The print service drives a QPrinter that a ReportPrinter writes report sections into. When QPrinterInfo::defaultPrinter() is null, a job probably either fails or goes nowhere useful. I want QtPrintService to take an output directory. When no default printer exists, BeginJob switches the QPrinter to PDF output at a file in that directory, named with a "KESP-Print-" prefix and a ".pdf" suffix, and returns that path so callers can tell the user. On a system with a real printer, jobs keep going to it. Falling back on the Qt side, rather than asking callers to pick an output format, keeps ReportPrinter unaware of where its output ends up.

Edge cases: the directory may not exist yet, so BeginJob should create it. Filenames must be unique across jobs, probably through a timestamp or counter. The test skips on hosts that have a printer. It pins down the path prefix and suffix, and checks that a short report with a header, one line and a footer comes out as a single-page PDF, counted with test::PdfPageCount.